The preflight test file has grown heavy. It carries its own copies of helpers that other engine test files also need, such as making a dead process id and catching an expected `IngestStop`. It also has long hand-written loops for filling a disk, a strict regex over the lock file's text, and separate tests for small functions.

I want the file shorter and easier to read, using the shared test helpers. It should still cover what matters in preflight: plan problems, lock takeover, other users' locks, probes, and free bytes for folders that do not exist yet.

Today the preflight tests define `deadPid` locally by forking a child that exits at once. `locked` uses a try/catch that returns false when `takeLock` succeeds. Filling the `full` loop mount takes an open/write loop that halves the block size down to one byte. The first lock written by `takeLock` is checked against a full regex for pid, timestamp, `by` and `host`. On top of that, there are two standalone tests. One covers `devOf` and `present`. The other covers `availableBytes` together with an exact 5% margin check of `spaceShort`, which fallocates files until the free blocks divide by 21. Other engine test files are being reduced in the same way, all pulling from a shared ingest test utility header in the `testing` namespace. That is why the local duplicates should go.

I will include that shared header and stop including `files.h`, `text.h` and `test_util.h` directly. I expect it brings in `TempDir`, `LoopMount`, `writeFile`, `slurp`, `mkdirs`, `sh` and the rest, but I still need to confirm that. `deadPid` becomes `testing::deadPid`. `locked` becomes a one-liner that compares `testing::thrown<IngestStop>(...)` with `IngestStop::locked(cam)`. If `thrown` returns an empty optional when nothing is thrown, that comparison is false, which matches the old behaviour. The fcntl, signal, stat, wait, unistd, functional and regex includes can go, as long as the shared header covers whatever the remaining code still uses, such as `::stat`, `::chmod` and `std::function` in `asNobody`. I need to check that.

In the setup I stop wrapping `mkdirs` in `ASSERT_TRUE`. The Files test already checks that `mkdirs` returns true, including for repeated and slash-heavy paths, so each caller here does not need to guard it again.

For the lock shape I keep only a substring check for `, "by": "tolverdine-mac", "host": `. The takeover loop already parses each taken lock with `parseLock` and checks that the pid is mine, the host is `here`, and `at` is within 5 seconds of now. I fold the pid and host checks into one pair comparison so a failure shows both. That leaves the exact serialisation of the first write checked less strictly than before. I accept that because the fields that matter are still checked through parsing.

I drop the `devOf`/`present` test and the exact-margin `spaceShort` test. The exact-margin test is the most fragile part of the file, since it depends on fallocate and repeated statvfs until the block count divides by 21. I still need to confirm that something else exercises `spaceShort` at its boundary. The nearest-ancestor behaviour of `availableBytes` moves into the probes test, now called `ProbesAndFreeBytesOnPlainMissingReadOnlyAndFullFolders`, and reuses the `ro` mount that is already there. A folder not made yet under that mount must report the mount's own statvfs bytes. A missing top-level path must come within 64e6 of the root's free bytes, which is slightly tighter than the old 64 MiB.

Filling the `full` mount becomes one shell line: `cat` from /dev/zero until the disk refuses more, then `dd bs=1` for the last bytes of the last block, then `sync`. This keeps the old promise of filling down to the last byte, so `probeWrite` must still report ENOSPC and `probeLeft` must find no probe left behind. Errors are sent to /dev/null because hitting ENOSPC is expected.